The computation code (Spectrum and the Lorentz field) decides which text the user sees when an arithmetic fault occurs. It passes a fixed message string to its reporter. That puts a UI concern in the numeric core. It also forces test and benchmark reporters to accept and store strings they never need. The core should only signal that a fault happened. The window should own the wording.

Today Spectrum::fault and Lorentz both call reporter.reportError(kComputationErrorText) on an ErrorReporter. So the core includes the error-text header and picks the wording. The test RecordingReporter keeps a vector of message strings only to check that one message arrived. The quiet reporters in the benchmark and tests ignore a string_view. What they all need is a single "a fault happened" signal. I'll replace the interface with a FaultReporter that has a no-argument reportFault(). Spectrum's run, runFrom and fault will take that type, and Lorentz will call reportFault(). Spectrum's header comment already speaks of "the fault" being reported once, so the contract itself stays the same.

ResultView then becomes a FaultReporter. It keeps its own virtual reportError(message) and implements reportFault() as a final override that forwards kComputationErrorText. The user-facing text therefore stays in the view layer, and existing window code that implements reportError probably needs no change. RecordingReporter turns into a simple counter. Tests should check that a non-finite derivative produces exactly one fault and sets errFlag. Any remaining includes of the old header still need a look.